The tool can show and export session files and replay passings, but it cannot look at a raw capture of a decoder line. To see what a Tallimo, TallimoVela2 or TallimoVela2Bluetooth decoder actually sent, you need a separate program or a hex dump. I want a `decode` command that takes `--model MODEL` and a capture file. It should print each passing found, one per line as a transponder and a time, and then how many bytes it could not use. A missing model, an unknown model or an unreadable capture should fail with a clear message and the usual exit codes.

Today `RunToolCommandLine` sends "session show", "session export" and "replay" to their handlers, and anything else gets "unknown command" through `UsageError`. Nothing reads decoder bytes. The decoder code probably already has what I need, or gets it now: a `decoder::DecodeCapture(model, bytes)` that returns nothing for an unknown model, and a `decoder::FormatCaptureDecoding`. I will call those from a thin `Decode` handler and not parse frames in the tool. That way the tool prints exactly what the live decoder code would see. The same goes for the output format: if the formatter owns it, the tool has no format of its own to drift from it.

The handler expects exactly `decode --model MODEL FILE`. Any other shape is a usage error with exit 2 and the text "decode needs --model MODEL and a CAPTURE_FILE". It reads the file with `common::ReadWholeFile` through `PathOf`. A read failure is exit 1 with "FILE: cannot read the capture". An unknown model is a usage error, exit 2, naming the model. Because the file is read first, a bad path with a bad model reports the path. The usage text also gains the command and the three model names. It notes that for plain Tallimo the byte offset stands in for the time.

The test should pin down real framing on one mixed capture. The capture holds leading noise, a passing at 0:01:02.499, a clock reset acknowledgement, a passing of transponder 7 at 1:00:00.000, and a trailing partial record. Under TallimoVela2 it must yield "004711\t62499", then "000007\t3600000", then "skipped\t12". Decoding the same file as Tallimo shows the offset-as-time behaviour, with the first three pairs being 000019 at 0, 065535 at 2 and 065520 at 4. The failure table gains the unknown model, missing capture and missing `--model` cases, each with its exit code and message.